If a window class overrides PreSubclassWindow and that override throws, the exception currently escapes from inside the window-creation hook and unwinds through the system's CreateWindowEx. That is not something the system code can handle, and the CWnd object can be left pointing at a window in an unclear state. The failure should be reported to the user like any other handler failure, with the text of the exception visible. The window should not be created, and Create/CreateEx should return FALSE with the object left holding no window handle.

Right now CbtFilterHook reacts to HCBT_CREATEWND by taking the pending t_pWndInit, attaching the new HWND, and calling PreSubclassWindow directly before SubclassToFramework. Nothing guards that call. A throwing override therefore sends a C++ exception back through CreateWindowEx and the hook chain. That is the bug. Other message handlers already have a path for failures: AfxProcessWndProcException for CException, and ReportForeignException for std::exception and unknown throws. This one call site skips it.

The exception has to be caught inside the hook itself, since that is the last point in our own code before the system frames. For a CException* I'll use AfxProcessWndProcException and then Delete it. For anything else I'll use ReportForeignException, passing what() when there is one. After reporting, I detach the object and return 1 from the hook. A non-zero return for HCBT_CREATEWND makes the system refuse the creation, which is exactly the outcome I want. The alternative the code suggests is to let creation go ahead and destroy the window afterwards in CreateEx. I'm not doing that, because the window would already exist and receive messages while only half set up. ReportForeignException is currently defined after the hook, so the hook has to move below it.

CreateEx already returns FALSE when hWnd is null or m_hWnd does not match. That check doesn't cover a window that got attached (and possibly subclassed) and then died during creation, for example if a later creation message fails. In that case m_hWnd still holds a handle that is no longer a window. So I'll add a cleanup: when m_hWnd is set but ::IsWindow says no, call UnsubclassWindow before returning FALSE. In the PreSubclassWindow path the hook has already detached, so this should be a no-op there. It is still worth checking that UnsubclassWindow copes with a dead handle.

In DestroyWindow, the branch that detaches a window that is merely attached should also clear m_pfnSuper. Detach probably doesn't reset it, and a leftover superclass procedure from an earlier window could then be wrongly reused if the object is created again. This needs a look at what Detach actually clears.

A test should use a button subclass whose PreSubclassWindow throws a std::runtime_error with a recognisable message, created as a child of a live parent with a fixed control ID. It should check four things: Create returns FALSE, button.m_hWnd is null, the parent has no child with that ID (so the window really wasn't created), and exactly one message box was recorded whose text contains the exception message.